Building a cv::Rect from a row of connected-component stats is written out by hand in several places in the panel-cutting code: twice in the frame splitter, and again in the panel finder. Framed-panel detection is about to need it too. Each copy repeats the four CC_STAT lookups. The same conversion should live in one shared helper so that all callers read the bounds the same way.

In the frame splitter, balloonAcross builds its pocket rectangle by reading CC_STAT_LEFT, TOP, WIDTH and HEIGHT out of the stats matrix. splitAlongFrames does the same, adding bounds.x and bounds.y to the corner by hand because the labels were computed on the bounded sub-image. panelBodies in the frame finder has the same four lookups, and the new framed-rectangle code needs them too. I am moving the conversion into componentRect(stats, label) in a shared cutting/map_components header, which this file now includes. For the offset case I use componentRect(stats, label) + bounds.tl(). cv::Rect plus a cv::Point translates the rectangle and keeps its size, so it gives exactly the same rectangle as the old per-field addition.

This file's behaviour does not change. balloonAcross keeps its closed test against bounds.width and bounds.height, in local coordinates. splitAlongFrames still hands the offset part to splitRegion. The helper has to read the stats as int, since OpenCV always fills the stats matrix as CV_32S, and return a rectangle with the top-left corner at (left, top). Nothing else in this file has to change. The SplitContext comment now points at frameLineMasks instead of frameLines. A test should pin componentRect against a small labelled image whose component sits away from the origin, and check that splitting a page crop at a nonzero offset gives the same panel rectangles as before.